The command that lists the eclipses visible from a place is slower than it should be when it prints a table. Only the time zone index is read in the background today. The chosen zone's transitions and German short names are still read when the first row needs them, and the UTF-8 conversion of the whole table runs on one core. The table should appear sooner and read exactly as it does now: header first, tab-separated cells, one line per eclipse.

RunVisibleCommand starts a jthread that calls LoadTimeZoneDatabase before ChosenPlaceOf runs. That call only reads the tz database index. The work that matters for the chosen zone happens later, inside the first CivilClockAt call made while building table rows: reading that zone's transitions and its German names. Because the background thread starts before the place is known, it cannot warm anything zone-specific. It also runs, and is joined, even when ChosenPlaceOf fails and the command returns kExitUsage.

I'll move the background thread to just after the place is chosen and have it prepare the zone itself. PrepareCivilClock(zone) replaces LoadTimeZoneDatabase and makes a throwaway CivilClockAt(zone, 0) call inside the same try/catch, so a failure is still reported by the first real clock. The header comment needs to say what it now reads. Because the table rows call CivilClockAt on every core while this thread may still be running, I need to check that CivilClockAt and whatever it caches can be used from several threads at once. Warming the zone inside the search is also worth a look; lazy loading alone would still put the cost on the first row.

For the table, TabSeparated joined every row, and the whole text was then converted with Windows1252ToUtf8 in one serial pass. I'll replace it with TabSeparatedLine, which gives one line with its line end. Each core then formats and converts its own line inside OnEveryCore, and the header is written before the lines in order. Tests should pin that the table text matches the old output byte for byte, header included. They should also check that TabSeparatedLine ends every line with a line end, and that PrepareCivilClock on an unknown zone does not throw.